When `quillox-db check --repair` runs, it reports every entry with the hidden name of an interrupted filing's temporary file as removed. That includes links and other entries the repair deliberately leaves alone. So the report claims removals that never happened. A second repair then says nothing about those entries, even though they are still in the store folder. The repair report should list only what was actually removed. Entries of that name that are not ordinary files should stay a finding, with advice to handle them by hand, before and after any repair.

Today `reportUnfinishedCopies` gets a plain list of names from `reportCopies`. With `--repair` it calls `platform::removeLeftoverCopies` and then prints that whole list under "Removed the temporary files of interrupted filings". But `removeLeftoverCopies` skips anything that `fstatat` without following links does not see as a regular file, so a symlink named like `.quillox-copy-abc` stays in place while the report says it is gone. It then drops out of the output entirely. The cause is that the report trusts the input list rather than what the removal did.

I'll have `removeLeftoverCopies` return the names it actually unlinked. A name that vanishes between listing and unlinking (ENOENT) is not counted. I'll also pass the whole `CopyFindings` into the reporter instead of just `unfinishedCopies`. The removed names become paths as the store folder plus "/" plus the decoded name, and they are sorted. Each one is taken out of the unfinished list, and anything left stays in the "Temporary files…" section, so a partial repair never hides an ordinary file. The list of entries named like unfinished copies that are not ordinary files gets its own section. It says that --repair leaves them alone and that the user should look at each one. I'm relying on `CopyFindings` having a `namedLikeUnfinishedCopies` member, so I need to check that `reportCopies` fills it consistently with the same path form. I also need to check that the report skips empty sections, since the sections are now always created.

The other caller of `removeLeftoverCopies` may ignore the return value, which is fine. A test should put a regular leftover and a symlink of the hidden name side by side. Before the repair, it should check that both are reported in their own sections. On the first repair, only the regular file should be listed as removed. On a second repair, nothing should be reported as removed. After both repairs, the link should still be a finding with exit code 1, and its target should be untouched.